The index class still has no way to build itself from the include list, no way to test a stored record against a search's criteria, and none of the everyday services the user interface needs: marking a file deleted, finding a file by its full path, and exporting per-word file and occurrence counts above a percentage. Searches, builds and the word-count report all depend on these. The class should offer them with their threading, failure and stop behaviour stated plainly, so the worker thread and the user-interface thread can each rely on what they call.

Today the header declares the stores only by name, so the deleter is bound where each store is made and this header stays light. It also declares the temporary archive folder, word extraction, the skip-word list and the options. Nothing walks the include roots, turns the postings stream into blocks, tests a record against criteria, or offers lookups to the interface. Those are the missing pieces, and each belongs in its own source file next to the existing words file.

I keep the same light-header approach for the two new collaborators. CSearchCriteria gets a forward declaration, since MatchesCriteria takes it by const reference. The table of mounted file systems is held through a std::shared_ptr rather than a unique_ptr or a plain member. A shared_ptr binds its deleter when the object is made, so the type can stay incomplete here, which matches how OwnStore works. Code reaches it through a private Volumes() accessor. Including the volume and criteria headers would pull the OS layer into every user of the index.

The contracts need exact wording. MatchesCriteria returns false when the offset names no record. It does not look at the deleted mark; that is left to the caller. Its folder patterns see the parent folder's path, or the record's own text when the record is a folder or volume.

For the build:
- Build runs on the worker thread.
- A stop request ends the run with CUserException.
- A failure in the walk or the link pass leaves the stores it names absent and passes the exception on.
- The last-build time stays 0 unless the run ends well.
- IndexFolder goes depth-first in byte order and leaves out links to folders and other non-regular entries.
- IsArchiveFile accepts ".zip" or ".qwk". IndexZipArchive treats the archive as the folder archivePath + '/', but records nothing until members can be read.

On the interface side, RemoveFile does nothing for record 0, and nothing when another program holds the companion file. That probably rests on the file store's OpenForWrite returning false when the file is in use. FindFile returns 0 when no record has the path. CreateWordCountFile keeps only words held by more than the given percentage of files with contents. It tells the user with message 40038 and throws CFileException when it cannot write.

Tests should pin down these points:
- MatchesCriteria is false for a bogus offset and ignores the deleted mark.
- A folder or volume record's own text is used for folder patterns.
- A stopped Build leaves the last-build time at 0.
- IndexFolder orders sub-folders by byte and skips symbolic links to folders.
- RemoveFile(0) is a no-op.
- FindFile returns 0 for an unknown path.
- The word-count threshold is strict, so a word at exactly the percentage is left out.
The implementations in the new source files and the OS-side volume table still need writing, and callers of the old build path need a check against these declarations.